Tests that read the hourly flow grid address cells by bare numbers, such as Cell(2, 24) or Cell(1, 1). A reader can't tell which column is inflow in m³/h and which is l/s, or which row is which hour. If the grid layout shifts, every such test silently points at the wrong cell. The tests should name the column and the hour instead.

The audit test for a huge inflow checks three cells of FlowGrid with literal indices. Cell(1, 1) is the first hour's inflow in cubic metres per hour, Cell(2, 1) is the first hour in litres per second, and Cell(2, 24) is the last hour in litres. The link between row 1 and hour 0, and between column 2 and the litres column, exists only in my head. Other tests over the flow, current and similar grids repeat the same magic numbers. So I want one header, forms/TableLayouts.h, that every test includes. It should name the columns and map an hour index to a grid row.

In this file I alias FlowGridLayout as Flow. I then write Flow::InflowM3hCol and Flow::InflowLsCol, with Flow::HourRow(0) and Flow::HourRow(23). The mapping has to hold exactly: HourRow(0) must still give row 1 and HourRow(23) row 24. That way the expected strings "1E307", "2.77777777777778E306" and "10.00" stay valid unchanged. The assertions themselves stay as they are, and only the addressing becomes readable. The other test files get the same treatment, which keeps the layout defined in one place.